Three behaviours are not guaranteed today. Conference mode, when it is restored from settings at start-up, should still let the browser checkbox show the browser pane of the channel in front. Pressing Ctrl+F on the command line should bring back the last search with its matches highlighted. The conference text view should take exactly the layout of a channel view. Operators rely on all three, and a regression in any of them would go unnoticed.

The station test starts a real station, optionally triggers mnuExit, and releases it. It never runs with conference mode on, and never checks what chkBrowserDisplay does when conference is active. I will seed the store with SettingsStore::kConference set to "1" before startUp. I will assert that chkConf comes up checked, so the setting is honoured. Then I wait for the window to be active and click the browser box with the mouse, so the click goes through the real input path. The assertion I want is that browserShown[0] becomes 1, meaning the pane of the channel in front (channel 0) is the one shown. That pins down the conference edge case: the toggle must not be lost, or land nowhere, when no single channel is selected the usual way. Because the check sits inside the existing exit/no-exit loop, both shutdown paths now run with conference on.

For search, the test already closes the bar and checks that the highlights clear and focus returns to the line. Next I press Ctrl+F on the line and expect two extraSelections again, which proves the last query is remembered rather than reset. Escape from bar->field() must again hand focus back to the line before the existing typing checks continue. For layout, comparing the geometry of TextView::Conf with that of Channel0 after processEvents catches the conference view being sized or placed differently. Whether the production code already meets all three still needs a look.